Two problems concern memory. If memory runs out while the hall's seats are being recreated, the hall is left with no seats or only some of them. The other is in the GUI. When a paused run resumes, the memory check counts the remaining games' logs as if nothing were reserved yet, although the first Start already reserved room for them. Resuming can then be refused when it would fit. Creating seats should change nothing unless it succeeds, and a resumed run should be judged only on memory it still lacks.

Today `Hall::CreateSeats` calls `DeleteSeats()` first and then pushes new seats into `seats_` one by one. A `bad_alloc` from `reserve`, `make_unique<Orvel>` or `make_unique<TSimResultData>` therefore leaves the hall with the old seats gone and none or only part of the new ones. I build the new seats in a local vector, `DeleteSeats()` only after the loop finishes, and then move the vector into `seats_`. A throw inside the loop just destroys the local vector and leaves the hall as it was. A count of zero or less still ends with an empty hall. The cost is that old and new seats exist side by side for a moment. I accept that over a half-built hall.

For resuming, `RunFitsInMemory` needs to know how much of the run's room is already held. I add `Hall::SpareLogBytes()`, which sums, over all seats, the capacity not yet used by entries (capacity minus length, clamped at zero) times `kLogBytesPerGame`. The slump gains a matching `SpareBytes()`. In the form, a fresh run passes 0 and a resumed run passes both spares; the need is the whole amount less what is reserved, floored at 0. Tests should cover two cases. A failing `CreateSeats` must leave the earlier seat count intact. `SpareLogBytes` must be zero right after `ClearLogs`, and equal to the reserved-but-unused entries times the per-game size after a reservation.